A job in the list keeps its profile file and saved combo indexes, but not the actual texts that were picked. Because of that, a job's settings depend on the hidden parameter combos of the main window, and a value the user typed, one that is not in the profile's list, cannot be restored from the job alone. Copying one job's conversion data to another also leaves the target's profile file unchanged. Each job should carry its complete parameter choice itself: profile, chosen texts and indexes. Copying should carry all of it.

Today a job row stores the profile file on the Profile column. On the Name column it stores the arguments, the saved indexes (a QStringList of decimal texts), the filter values and the watermark settings. The chosen text of each parameter is not stored anywhere on the row, so anything that rebuilds a job's choice has to read the hidden combos or look the index up in the profile again. An index of "-1" or a typed value leaves no text to look up. copyConversionData copies only those four Name-column roles and does not touch the profile file, so a copied row can end up with one profile's indexes under a different profile.

I'll add a role next to the existing ones to hold the chosen texts, and give JobRow a parameterChoice() / setParameterChoice() pair built on ParameterChoice. Reading pairs each ComboChoice in choice.combos() with texts.value(entry) and indexes.value(entry, "-1").toInt(). That way a row saved before the texts existed, or one with short lists, gives empty texts and index -1 instead of going out of range. Writing routes through setProfileFile and setSavedIndexes so the existing storage stays the single source. copyConversionData gets the new role and also copies the profile file.

The main window and the settings dialog probably need to move to building choices from this value, not reading their combos, and that still needs a look. Tests should pin a round trip of setParameterChoice → parameterChoice, including a typed value with its index. They should also check that a row without texts yields empty texts, and that copyConversionData carries the profile file and the texts.